When a command comes in over MQTT to change the set point, its outcome (sent, refused, replaced and so on) goes out only as a one-off message. Anyone who looks later, or whose home-automation dashboard was not listening at that moment, never learns what happened or why a command was refused. Please keep the latest outcome on the broker, with the local time it came, and make it discoverable as an entity. With `allow_set` off, show the set point as a read-only value. Clear whichever set-point entity a run with the other setting left behind. Keep the panel window's own wording out of refusal reasons sent to other clients.

Today both `OnCommand` (when a newer command replaces `waiting_`) and `Outcome` call `Put(topics_.setOutcome, mqtt::OutcomePayload(...), false)`. That is a transient message: once it is gone, nothing on the broker says how the last command ended. I want one helper, `PutOutcome`, that both paths call. It still sends the transient message on `setOutcome`. It also writes the same outcome to a `topics_.lastOutcome` topic, using `Put`'s default, which is probably retained. That payload carries a timestamp from `platform::LocalTimeText(loop_.WallTimeMs())`. So `OutcomePayload` needs an overload or optional argument for the time, and the topics struct needs the new topic; both of these still need a look. A "replaced" outcome counts as a last outcome too, which is correct, because it is what really happened.

For discovery, `Start` already publishes the answering and sensor configs when `s.discovery` is set. I add an `OutcomeDiscovery` config that points at the retained topic. The set point is harder. With `allowSet` on, a number entity is published, probably elsewhere, once the limits are read. With it off, I publish a read-only `SetPointShownDiscovery` instead. Retained discovery configs outlive a run, so switching the setting would leave a stale entity. I therefore publish a `mqtt::Removal` of the other kind each time. For the number, `SetPointDiscovery(..., 0, 0)` is enough to build the removal, since only its topic matters and the limits are irrelevant. I could wait until the limits arrive before removing anything, but then a stale number would hang around whenever the limits never come.

Refusal reasons come from the panel, and one of them mentions the window's box showing the last sent set point. That text now persists on the broker, so `ReplyOf` strips that clause before it reaches socket or MQTT clients. Tests should check three things: every outcome, "replaced" included, reaches both topics, with only the last one timestamped; the discovery set follows `allowSet`, with the right removal each way; and the stripped refusal text.